When the link drops while the connect sequence is still running, the sequence only notices a user cancel. It carries on issuing steps against a dead connection, can still report the module as connected, and leaves the link down instead of opening it again. The waits for the data worker also just sleep and poll, so they ignore any change in the connection's state. The sequence should stop as soon as the connection is no longer being identified. A link lost mid-sequence should be reopened unless the program is ending. "Connected" should be declared only if nothing changed meanwhile.

Today `RunConnectSteps` returns nothing and checks `m_Cancel` between steps. That flag only reflects a user giving up. A dropped link, or any other change to the connection's state, goes unnoticed until the end, and the sequence then logs `ReConnected`, releases the queued job and counts a completed connect. `Identify` waits on its own `m_IdentificationLock` and `m_IdentificationChanged` pair, with a predicate built from the identification result, `m_Cancel` and `m_DoTerminate`. Elsewhere the code polls in 10 ms sleeps: `WaitNoJob` waits for `HasJob` to clear, `QueueAndAwait` retries `CreateJob`, and `DoBeforeDisconnect` waits for `Cancel` to clear.

The root cause is that the sequence has no idea what state the connection is in. I want one question in place of the `m_Cancel` checks, asked after every step: are we terminating, or is the state no longer `csIdentifying`? The final step should only succeed if the move to `csConnected` succeeds, so a cancel or drop that races the last check does not yield a false "connected". `RunConnectSteps` then returns a bool. If `DoAfterConnected` finds the state still `csIdentifying` and no termination requested, nobody gave up and the sequence stopped early because the link went away, so it calls `Reconnect`.

I also fold the identification lock into a single `m_StateLock` and `m_StateChanged` pair. One condition variable then wakes both the identification wait and the worker waits on any state change, and the `Identify` predicate can read `m_State` under the same lock that guards the identification result. `GetModuleTypeSuccess` notifies that shared condition variable.

For the three polling loops I could just add a state check to each. I prefer one helper that takes a predicate and a bound and waits on `m_StateChanged` in short slices. The data worker does not notify anyone when a job ends or a cancel is taken, so slicing is still needed. Using the condition variable means a state change ends a slice immediately. I keep the 10 ms slice and clamp each wait to the deadline. At the deadline the helper checks the predicate once more, so a job that finishes right at the bound counts as done.

The helper deliberately does not stop on `m_DoTerminate`, because the goodbye at program exit uses it and must still run within `c_GoodbyeJobWait`. One risk is that the predicate runs with `m_StateLock` held. `CreateJob`, `HasJob` and `Cancel` on the data slot must not take a lock that the worker holds while it waits on the state lock, and must not call back into code that locks it. That still needs a look.

Beyond this file, the header needs the new declarations and the bool return, and `m_IdentificationLock` goes away. Everything that changes `m_State` has to notify `m_StateChanged`, and `State` and `Transition` must be in place. Any caller of `RunConnectSteps` should be checked for the new return value. Tests should cover these cases:
- A link drop during identification or during a later step triggers a reconnect and no `ReConnected` log.
- A user cancel before the lock step leaves the state unconnected and `m_CompletedConnects` unchanged.
- Termination never reconnects.
- The goodbye still waits for a pending job within its bound while a stop is set.
- A state change wakes `Identify` before `c_IdentificationWait` runs out.